Several test and source files no longer follow the project's line-length and operator-wrapping style. In the process runner lifecycle test, two long expectation lines run past the column limit, and one trailing comment is padded with extra spaces. The goal is to bring this file back in line with the shared formatting rules so the formatter check passes again. Test behaviour must not change.

The spawn-failure test compares `runner.error().description()` and `ProcessRunnerError::pipeFailed(EMFILE).description()` against an Italian prefix concatenated with `QString::fromLocal8Bit(std::strerror(...))`. Each comparison sits on a single line that runs past the project's column limit. The other files in this sweep follow one convention: break long concatenations before the `+` operator and indent the continuation. Here I wrap the expected string after the `QStringLiteral` prefix and put the `+ QString::fromLocal8Bit(...)` operand on the next line, indented four columns past the second argument of `EXPECT_EQ`. In the `cases` array, the "folder missing" comment has extra alignment spaces. A single space before the comment is what the formatter produces, so I drop the padding rather than re-align both comments by hand.

I am only moving whitespace, so the expected values, the `ENOENT` and `EMFILE` codes and the descriptor-count checks all stay exactly as they are. No test needs to change. The existing assertions must still pass, and a formatter check over the file should report nothing to fix.